The processor simulator's boot loader does not behave like a real one on a pseudo-terminal. It takes each block as soon as the bytes are written, not at the speed the line would carry them, unless line pacing is on. So its answers and signs of life reach the program too early, and timing problems in the restart window stay hidden. The boot loader should always receive its bytes at the line's speed, whatever the setting. I also want a `--lone-sign <ms>` mode: a processor with no boot loader and no answering firmware that swallows every byte and prints CR LF "-" once, so the program's handling of a lone sign can be tested.

Today the `linePaced` flag in `Config` is the only thing that makes the processor take bytes from a pseudo-terminal no faster than ten bits a byte at the line's speed. When it is off, the boot loader gets a whole block the moment the PC writes it. `loaderBlockDone(bool finalBlock = false)` then works out its answer from the moment it is called, and the reply goes out through `send` with a delay relative to now. Signs and block answers therefore come back before the line could have carried the block. A test of the restart window at 57600 with small files can pass here and still fail on real hardware.

My fix is to give the boot loader its own line clock. A new `lineFreeAtNs_` records when the line has finished carrying the bytes the loader has taken. `loaderBlockDone` loses its default argument and takes `arrivedNs`, the time the block's last byte has actually crossed the line. A new `sendAt(dueNs, bytes)` queues output at an absolute due time, so an answer is timed from the block's real arrival and not from when the code runs. I could have forced `linePaced` on whenever the boot loader runs. But that flag belongs to normal operation and paces reading from the pseudo-terminal. The loader only needs its timing to follow the line, so I keep the two apart and update the comment on `linePaced` to say so. Two cases need care: the first block, which carries the erase delay, and the short final block taken when the file ends. Both must be timed from their arrival, not from when they were read.

The lone-sign processor is separate. A new `loneSignAfterMs` defaults to -1, meaning off. When it is set, `swallow` throws away every byte it receives, counts them in `swallowedBytes_`, and schedules CR LF "-" once, that many milliseconds after the first byte, and never again. `bytesSwallowed()` exposes the count under the lock, like the other counters. On the command line, `--lone-sign` clamps its value to at least 0. On the program side, the receiver counts bursts of signs, so this mode is there to check that one lone sign is treated as what it is.

Other parts need a look. The late-boot-loader tests now get real line time, so the 200 KB file at 19200 takes 107 s of line time and must run at a quarter time scale. Its description should also say that the loader gets its bytes at line speed.

A new test should load files of 1 KB and 12 KB at 57600 through the restart window into the late boot loader. It should pin down that the loader's signs cover each file's line time. It should also check that the gap between the loader logging the end of the file and the first 2003A9 request leaves the processor its full reboot time. The lone-sign mode probably deserves its own test too: every byte is swallowed and exactly one "-" is sent, after the configured delay.